Several C++ sources, including the Python bindings for CSR graph building, have lines far wider than the rest of the codebase. They overflow side-by-side review panes and narrow terminals, and the style differs from file to file. The C++ sources should all be wrapped to one narrower, consistent width, as a formatter applied across the tree would produce. This is purely cosmetic. Behaviour, the Python-facing names, argument order and defaults, and every error message must stay exactly the same, so the compiled module acts as before.

This file binds the CSR graph builders to Python. It covers `from_edges`, the `Batches` class with its `count`/`place` steps that run on a team through `on_team`, `from_graph`, `checked` for arrays that come from outside, and `register_csr`, which declares the pybind11 classes and functions. Many lines run well past a reasonable width. Examples are the `from_edges` and `checked` signatures, the lambdas passed to `on_team` in `Batches::count` and `Batches::place`, the braced return at the end of `checked`, and the `py::arg` declarations at the top of `register_csr`. Related headers and sources have the same problem: long parameter lists, constructor initialiser lists packed onto three lines, and trailing comments padded into columns.

The need here is consistency and readability, not a bug. I want every C++ file laid out by one set of formatter rules with a narrower column limit. That way nobody hand-wraps lines or argues about layout in review. I also want the reformat kept to whitespace and line breaks only, with nothing else mixed in.

Shortening lines another way, such as renaming `weights_of` or pulling the `on_team` lambdas out into named locals, would change code structure just to satisfy width. It would also make this pass harder to review. I prefer to let the formatter decide the breaks. Its choices are deterministic, so later edits stay stable. In this file that means continuation parameters aligned under the opening parenthesis. The constructor initialiser `builder_(n, directed, weighted, simplify)` moves to its own line. The lambda arguments of `on_team` wrap after the work estimate.

A few spots need a careful look. The braced return in `checked` comes out one element per line. I have to confirm the seven members still appear in the same order `n`, `directed`, `mirrored`, offsets, targets, `weighted`, weight array, because aggregate initialisation depends on it. The conditional `weighted ? read_only(weight_array) : weight_array` must stay intact. In `register_csr`, splitting the declarations of `n`, `src`, `dst`, `weights`, `directed`, `simplify` and `threads` across lines must not change the keyword names or their order. Neither may the wrapped `m.def("csr_checked", ...)` call, because Python callers depend on both. String literals, such as the "the vertex count must not be negative" and offsets messages, are not split. In the other files, some trailing comments lose their column padding, but their text is untouched.

The same formatting has to be applied to the rest of the C++ tree at once. That covers the edge-list builder with `part_count`, `pair_key` and the `Batch` constructor, the edge-text parser header, the PageRank helpers, and the CSR header. Otherwise the tree is left half in one style. The formatter configuration that drives the wrap probably needs updating alongside, and I should check that it matches what these files now look like.

For testing, nothing behavioural should move. The existing Python tests for building from edges, batched building, `csr_from_graph` and `csr_checked` should pass unchanged. That includes the cases expecting `ValueError` for a negative vertex count or malformed offsets. What is worth pinning down is the layout itself: a check that running the formatter over the sources reports no changes. That keeps the new width from drifting back.